Opening a moderately big file (a few MiB, well below the large-file threshold) with word wrap on is slow. Wrapping lays out every line above the one shown, which costs roughly a second for 10 MiB. Files over a few MiB should open with word wrap off while keeping colouring. The status bar should say why wrap is off, for both big and large files.

Today LoadFromFile does one thing when a file crosses LargeFileThreshold: it clears both smoWordWrap and smoSyntaxHighlight. Below that threshold wrap stays on whatever the size, so a 10 MiB file still pays for the full layout. I want a second, lower limit, WrapSizeLimit (4 MiB by default), that only turns off smoWordWrap. Large mode then clears just highlighting. A separate check clears wrap when the file is large or bigger than the wrap limit. I record that check in wrapLimited_ only when wrap was actually on, so WrapLimited() means "this load switched wrap off." A user who already had wrap off gets no misleading message. The tab code uses LargeFileMode() first and WrapLimited() second to pick the status text, so a large file reports both colouring and wrap being off.

There is also an ordering cost in ApplyOptions. It calls setWrapMode first, so every later margin or lexer or style change lays out the wrapped text again. Moving setWrapMode to the end avoids that. The test should cover three cases: a large file (no wrap, no lexer), a file only over the wrap limit (no wrap, lexer kept), and a file under both limits (wrapped, coloured). In each case it restores both static limits, then checks wrapMode, the smoWordWrap option, WrapLimited and the unchanged bytes.